Reading text files line by line goes wrong in three ways. NUL and Ctrl-Z bytes end a line, so a record that holds one is split in two. A line longer than the line buffer (131072 bytes) is silently cut and its rest read as a separate line. The decoding error names neither the file nor, after the automatic correction has run, the code page the line was actually read in. Only LF, CR and CR LF should end a line. An over-long line should be an error naming the file. We also want to notice when a UTF-8 file without a byte-order mark is being read in a single-byte code page.

Today both `isLineEnd` and the loop in `readRawLine` treat bytes 0, 10, 13 and 26 as line endings. So a stray NUL or Ctrl-Z inside a record ends the line there, and the rest becomes a line of its own. When a line reaches `LineBufferSize`, `room` drops to zero and the loop breaks. The caller gets a truncated line, and the next read returns the tail as if it were a new line. Both outcomes feed wrong data to the parsers above without any warning. That is worse than failing.

I'll narrow `isLineEnd` to LF and CR, and have `readRawLine` call it instead of repeating the comparison. The SSE2 scan in `findAsciiLineEnd` flags bytes below its bound as candidates. With the endings now being 10 and 13, the bound can drop from 27 to 14, so fewer control bytes stop the fast path. Bytes above 127 still compare negative and are flagged as before.

For long lines I'd rather raise than cut, because cutting always misreads what follows. The limit has to stay inclusive: a line of exactly `LineBufferSize` bytes is valid. So `room` becomes `LineBufferSize + 1 - line.size()`. The copy window can then hold one extra byte. If that byte is also a line byte, `stop` reaches `limit`, the loop continues, `room` is zero, and I throw `GIS_RS_ERR_LINETOOLONG` with `path_` and `LineBufferSize`. A line of exactly the buffer's length followed by CR LF still finds its ending inside the window. I'll add the new message string next to `GIS_RS_ERR_BADCODEPAGE`.

In `decodeLine`, the current throw reports `CodePage()` after `FixCodePage` may already have switched it, and passes an empty path. I'll capture the code page before the strict decode and report that one, together with `path_`. The message text changes to use `%d` for the page and `%s` for the file.

To catch UTF-8 read in the wrong page, I'll check every line that has high bytes with `zeq::CodePage::isValidUtf8`. If the check passes, `utf8Lines_` is set. If it fails, `notUtf8_` is set, and once that flag is set the check stops running. Pure ASCII lines return before the check, so they never count as evidence either way. `looksUtf8` in the header combines the two flags with `multiByteCodePage`, so it only speaks up when the active page is single-byte. The listed multi-byte pages are 932, 936, 949, 950, 1200, 1201, 54936, 65000 and 65001. Which callers should act on `looksUtf8` still needs a look.

Other places need to change with this. The header comment must describe the new endings and the error. The fuzzer must stop treating NUL and Ctrl-Z in a line as a fault, and it must accept the new exception. The old line-ending and split tests must be rewritten.

The tests should pin down several things. NUL and Ctrl-Z stay inside their line, while CR, CR LF, LF and CR CR still split lines. Lengths of `LineBufferSize` and `LineBufferSize + 1` fall on either side of the limit, and a much longer line is tried too. The error texts should be checked, including the empty path of a memory stream. `readLineInto` must raise as well, since it probably shares the raw reader. The decoding error should name the original page and the file. Finally, UTF-8 bytes in 1250 should be noticed, while genuine 1250 text should not.